The updater's agent object has become one large class that owns everything: service clients, the repository table and its lock, update discovery, the message buffer for reports, and the heartbeat and upgrade jobs. Tests reach straight into its fields, for example taking the repository mutex by hand just to count entries. I want discovery, the repository table and the report buffer split into their own parts with narrow interfaces, reached from the agent through the job that uses them. Behaviour must not change, and the tests should go through these interfaces rather than the agent's internals.

Today the discovery source file defines its functions as members of `agent`. `getMetadataClient`, `getHeartbeatClient` and `getUpdateClient` build and cache clients, `isTransportLevelError` and `tookSince` sit beside them, and package discovery reads `repos` under `reposMu`. The tests treat the agent as an open struct. They assign `a->repos["r1"] = {...}` directly, call `a->getRepo()`, `a->getNextPkgFromRepo()`, `a->getNextPkgFromUpdateInfo(&info)` and `a->GetUpdateInfo()`, and read reports with `a->getLogMessages()`. The race test even does `std::lock_guard guard(a->reposMu)` before checking `a->repos.size()`. The locking rule lives in each caller's head, and nothing stops a caller from touching the map without the lock.

I am moving discovery into a `Discovery` class whose constructor takes what it needs. It takes the identity (only to form the system key from OS name and version), the service clients, the circuit breakers, the message buffer, a `Repositories` object, and the HTTP getter used for the index. The repository table becomes `Repositories`, with `setRepos`, `getRepo` and `repos()`, and the lock stays inside it. The agent exposes `upgradeJob()` and `heartbeatJob()`, plus `messages()` for the report buffer. Discovery is reached as `upgradeJob().discovery()`, because the upgrade job is what asks for the next package.

I could have kept the agent as a facade that forwards `getRepo` and friends. That would leave the tests, and any other caller, tied to a class that still knows everything. It also keeps the temptation to expose `reposMu`. Handing each part its collaborators through shared pointers makes the dependencies visible in the constructor. It also lets the heartbeat and upgrade jobs share one message buffer and one repository table without friend access.

The tests in this file need mechanical rewriting onto the new paths, with every expectation kept as it is. That covers the region lookup (Seattle resolves to `r1`; an unknown region draws among regions and then among URLs, giving draws of 2 and 3 and the URL `u3`), the trailing slash on the repo URL, the oversized index cap of 65536 values, the fetch failure with its report, learning repositories from update info while ignoring an entry with no region and URL, `nullptr` update info, and the hourly remaking of the update client. In the race test the manual lock goes away. `repos()` should probably return a copy taken under the internal lock, so that `.size()` equal to 101 is read consistently once the reader thread, which calls `getRepo()`, has been joined. I need to confirm it does not hand out a reference to the guarded map. The transport-level error test still calls `isTransportLevelError`, which probably now lives with the service-call helpers, so this file includes that header.

Other callers have to follow. The upgrade tests switch from the free `upgradeFrom(*a, &info)` to `a->upgradeJob().upgradeFrom(&info)`, and their download header gives way to the package cache header. The jobs tests use `heartbeatJob().postHeartbeat()` and `messages().logMessagesf`. The job fixture's `Make()` must wire all of these parts together. I still need to check the production entry points that schedule these jobs.

What the tests must pin down is that the refactor is invisible. The same package fields come back from the index, and the same report and log text is produced, such as "Failed to get config info from repo " and "There needs to be atleast one region with a repo". Concurrent growth of the repository table during reads must stay free of data races. Keeping the race test under ThreadSanitizer is the check that the lock really moved inside the repository object rather than being lost.